Timing a lyric today means nudging tags by keyboard steps without seeing the audio, so lining a line up with where the singing actually starts is guesswork. I want an optional waveform of the playing song above the lyric editor, hidden unless I switch it on from the context menu. Each timed line should show there as a mark that I can drag to retime its tag. The edited lyric must still reach the host player when the window closes.

The main window's layout code takes the rectangle under the metadata band from EditorRect and gives all of it to the editor and the preview. Context-menu commands go through OnCommand, which tries OnTimingCommand before falling back to the save encodings. There is no place in the window for anything drawn from the audio. I'll put the strip in its own source file as a child widget, like wordMode_, and hold it as waveform_. That keeps the window header limited to a forward declaration, a pointer, an accessor and four members. SetUpWaveform runs next to SetUpTimingTools in SetUp. OnWaveformCommand joins the default branch after OnTimingCommand, and it returns false for any id that isn't its own. FillWaveformMenu follows FillTimingMenu. PlaceWaveform takes the editor pane, puts the strip at the top when it is shown and returns the remainder. That way LayoutOnSize only wraps its EditorRect call, and a hidden strip leaves the pane as it is.

Dragging a mark has to change a tag that isn't necessarily the caret line's. That tag also doesn't have to sit at the start of the line. NudgeTimeTag's in-place rewrite is tied to the caret line and offset zero, so I'll pull it out as RewriteLineTag, taking a line, a byte offset, the old length, the new tag and an undo join mode. NudgeTimeTag then becomes a thin caller of it. Two edge cases matter: bytes past the end of the line, and a tag that is already equal to the new one. Both should do nothing. The selection still has to cover the same characters after the rewrite.

A desktop test should start with ShowWaveform on in the config and a song of known length. It drags the middle line's mark with a real pointer and closes the window. Then it checks that only that tag moved, by about the drag distance converted to time, and that the lyric text after the tag is unchanged.